Each generated module currently spells out its identity as four independent C string pointers: the short name, the full dotted name, the traceback file name, and "init <full_name>". These are easy to get out of step with one another. The identity type should live with the shared name helpers so every module builds its identity the same way. Import, error messages, warnings, tracebacks and function metadata must keep reporting exactly the same names as they do today.

In this file the identity is read in several places. `define_module` copies `short_name` into `def.m_name`. `check_python_version` formats `full_name` into the runtime-warning text. `module_exec_begin` uses `short_name` in the "already been imported" error and `full_name` for the `sys.modules` lookup. `module_exec_fail` passes `init_name` to `add_traceback` and, when nothing is pending, to `PyErr_SetString` for the ImportError. Every one of these treats the field as a plain `const char *`. `ModuleIdentity` is moving out of the module-state header into the names header, and its fields become name objects that expose their text through `.data`. That means each use here has to read `.data` explicitly.

I considered giving the name type an implicit conversion to `const char *` so these call sites would not need to change. That fails for `std::snprintf` and `PyErr_Format`: both are variadic, so no conversion would run. The struct would be passed as a raw vararg, which is undefined behaviour and would probably print garbage. Writing `.data` at every use, including the non-variadic calls, keeps the code uniform and makes the intent plain. The one assumption is that `.data` is always NUL-terminated, since `PyUnicode_FromString`, `%s` and `%.100s` all depend on that; I need to confirm it in the names header.

The same rewrite is needed wherever else the identity is read. `tb_file_of` and `add_traceback` use `tb_file`, and `make_function` uses `full_name` for `__module__`. Any remaining raw uses elsewhere still need a look. A test should import a built module and check its `__name__`, the `__module__` of its functions, the file and function name in traceback entries after a failed init, the text of the re-initialisation RuntimeError, and the version-mismatch warning, so that the reported names stay the same.